Brand colours are hard-coded as raw RGB triples on many screens. The order-is-over screen writes the price red (255, 80, 0) twice and keeps its own grey (99, 100, 101) for the notice caption. The same values are repeated in the confirm-order screen, the catalogue cells, the wait-to-send cell and the home page. This makes it easy for one screen to drift out of step with the others, and a brand colour change means hunting down every literal. The shared colours should be defined once and used by every screen, with no visible change to how anything looks.

Today OrderIsOverVC::buildLayout colours moneyLab and the pay button's background with ui::Color::fromRGB255(255, 80, 0). It uses a local `grey` of (99, 100, 101) for noticeLab. Neither value is special to this screen. The same red shows up in ConfirmorderVC's bottom bar and in the catalogue cells, and the grey is used for store names and for shopNum in WaiteSendCell. So the real problem is duplication, not a rendering bug.

I'll put named colours in one shared header under screenparts, next to ViewParts and Wiring, since every screen already pulls in ViewParts. Then I'll replace the literals here. I'm choosing names by role, like price red and caption text, rather than by hue. A role name states intent, and it still fits if the brand shade later moves. I'll also drop the local `grey` variable instead of pointing it at the shared name, because a local alias would just bring the duplication back in a new place.

The other screens need the same sweep. They use a line grey, a page grey, a faint caption (153, 153, 153) and the home page's orange (255, 115, 0). That orange is a separate shade from the price red, so it must stay a separate constant and not be folded into the red. The bar is that pixels don't change. A test should check that each shared constant keeps exactly its old RGB value, and that this screen's moneyLab, noticeLab and payButton render with the same colours as before.